Several search-thread tests for the engine repeat the same four-step check by hand: send a numbered ping, wait for the matching pong while collecting output, keep reading for a short linger window so that a move printed late is still caught, then look for a stray "move" line. The copies drift. Some send the ping before clearing or declaring the collection vector, others after. The duplication makes the intent harder to read and easy to get subtly wrong. I want this check expressed once and shared by these tests, with each test's current timeouts and assertions kept as they are.

In the tests AnalysisThinksAndExitStopsWithoutAMove, AnalysisFollowsTheGame, ExitRightAfterAnalyzeLeavesNothingRunning and ResultSuppressesTheReport, the same sequence is written out inline. It calls engine.send("ping N"), then engine.wait_for("pong N", 5000, &seen), then engine.read_all with a linger of 500, 700, 700 or 1000 ms, and appends those lines to seen. The checks that follow are EXPECT_FALSE(has_prefix(seen, "move ")) and in one place also "=== ANALYZING". The point of the linger is that a search which wrongly keeps running may print its move after the pong, so the pong alone proves nothing.

I plan to pull this into one small helper next to count_prefix and move_of. It takes the engine, the ping number, the pong timeout, the linger time and the seen vector by reference, and it returns false if the pong does not arrive, so each caller keeps its ASSERT_TRUE. I prefer returning bool over asserting inside the helper. A gtest ASSERT inside a void helper only returns from that helper, and the test would carry on. Returning bool keeps the failure at the call site, where the test stops. I keep the timeout and linger as parameters rather than fixing them, because the tests use different lingers and I want to preserve those values exactly.

One ordering detail needs care. In AnalysisFollowsTheGame the ping is sent before seen.clear(). In the two tests that declare seen only after the send, the send also comes first. Once the helper is used, the clear and the declaration happen before the ping goes out. That is harmless: the lines are only read inside wait_for, so nothing sent earlier is lost by clearing first. The helper appends and never clears, which matches today's behaviour. In AnalysisThinksAndExitStopsWithoutAMove, seen still holds output from earlier steps, and the check covers all of it.

Not every ping becomes a helper call. The "ping 9" in the first test stays as it is, because no linger follows it. The "ping 2" after "new" in ExitRightAfterAnalyzeLeavesNothingRunning also stays, for the same reason. Only the ping-wait-linger triples change. I give the helper a comment explaining that the linger exists to catch a late move, since that reason is not obvious from the name.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that each rewritten test still fails if a "move " line shows up before or within the linger after its pong. It must also still fail if the pong does not arrive within 5000 ms. Running the suite should show that the behaviour is unchanged.